In the user-abort tests, the table-driven case loop calls the fixture's SetUp() directly to get a fresh window and queue for each case, after an extra reset. Tests should not invoke the framework's lifecycle hooks by hand. Each case still needs an isolated starting state.

Right now UserAbortTest::SetUp does the real work: it calls win::ResetForTests, calls ResetAbort, and registers a window class to build a window. The loop in PendingInputAbortsAndStaysQueuedUntilReset wants that same clean state before every case, so it calls win::ResetForTests and then SetUp() directly. The first reset is redundant, because SetUp resets again. Calling SetUp by hand also mixes gtest's lifecycle hook with ordinary per-case setup. I'm moving the body into a plain protected helper named Fresh() and having SetUp just call it. The loop can then call Fresh() once per case, and the intent is clear: a new window with focus, an empty queue, and no abort pending.

Another test file is being reworked the same way. ShapeFileObject becomes a TEST_F fixture instead of driving SetUp and TearDown by hand. Here the behaviour has to stay the same. Each case should start with IsAbortRequested() false and nothing left in the queue from the previous case. That is what the existing EXPECTs on Pending and IsAbortRequested already depend on.